Opening a screen file with many locations is slow while the main window is visible. Polling is also slowed, because the location status panel repaints on every request. Opening should build the screen quickly and without visible flicker, and keyboard focus should return where it was. The panel should stop costing time per request.

Today OpenVarnicFileBuildScreen calls syncScreen() with m_screen on display, so each box is shown on a visible parent. Showing a widget that way makes Qt look for the widget under the pointer, and on X that is a round trip to the display server per box. Building the boxes while m_screen is hidden and showing it once afterwards avoids that. I keep it as a separate helper, buildScreenWidgets, rather than changing syncScreen itself, because syncScreen probably has other callers that touch only a few boxes. The helper hides the screen only if it was visible. It holds the focus widget in a QPointer so a deleted widget reads as null, and it restores focus only if that widget is still visible.

Panel 5 becomes a LocationPanel member, m_locationPanel, that throttles repaints to kLocationPanelRepaintMs. setPanelText and panelText route index 5 to it. A test should check that focus returns after an open and that panel 5 keeps its latest text.